Every function the shell binds into the page (open the cash drawer, print, display, window min/resize and the rest) answers whatever document calls it. A frame from another site, a local file or an opaque origin gets the same answers as the shop's own page. The functions should answer only a configured list of trusted origins and the origin the start address finally lands on. Matching should ignore case and default ports, and a lookalike host must not pass. A refused call should do nothing and show no box. The log should note refusals without being flooded.

Today a bound function is looked up by name in the engine's table and run straight away. The `callPage` helper in the fixture shows this: it builds a `FakeCall` from the arguments and invokes the bound function, and nothing about the caller enters the call. So every request runs its handler no matter which document sent it: the drawer opens, jobs are written, missing keys raise a problem box. The engine can name the origin of the calling frame and the origin the start load ended at. I plan to reach both through new entries in the engine table, `jsCallerOrigin` and `wkeGetStartOrigin`, so the fakes can stand in for them in tests.

I want one gate in front of every bound function rather than a check inside each handler. Checking per handler is easy to forget when a function is added, and the test should prove it by walking all of `boundOrder` instead of a hand-picked few. The gate is an `OriginGuard` given to the shell through `guardOrigins`. It holds the trusted list, a log sink and a clock. Injecting the clock lets the test move time by milliseconds without sleeping. Without a guard the shell should probably keep answering as it does now, so the existing tests can pass the default origin "null" untouched.

Matching has to compare normalized origins, not raw strings. "HTTPS://Shop.Example:443" is the same origin as "https://shop.example", so scheme and host are lowercased and a default port is dropped. The comparison must be exact after that: "http://127.0.0.1:8081" differs from the listed 8080, and "https://shop.example.evil.test" must not pass on a prefix. "null", an empty string and "file://" carry no host and are never admitted.

The start address may redirect. Whatever origin the first load ends at should also be trusted, and that widening should be logged once so an operator can see it ("the page's functions also answer https://moved.example, reached by the start address"). The start origin is read from the engine when needed, so a later value is picked up.

Refusals go to the log but not on every call. A page calling in a loop would flood it, so I write at most one line per second. The first refusal is written at once. Refusals within the next 999 ms are counted. At exactly one second the next refusal is written with "(2 more refused since the last such line)", naming that call's function and origin. The plain line reads "refused <fn> from <origin>: not a trusted origin". A refused call returns 0 like a normal one and records no engine calls, no device start and no problem.

Tests need `FakeCall` to carry an origin and the fakes to answer `fakeCallerOrigin` and `fakeStartOrigin` from engine state. A parameterized suite runs every bound function except `toviWinClose`, which would end the rest. For admitted origins it expects "opencash USB" started, the resize to 1920 1080, and three problems from the requests that lack keys. For refused origins it expects nothing done and a single log line naming `toviWinMin`, the first call refused in that turn. A second test pins the one-second boundary, the refusal count and the trusted redirect.